After Process, the desktop program leaves the user with only the text report. The item analysis formats picked in the Export option are not written beside it, as the command line's process with export does. There is no way to see the charts or the flagged items without opening files by hand, and double-clicking an HTML or spreadsheet result opens it in the word processor. Exports from other tools cannot be dropped onto the answer box either. The desktop should do what the command line does: write the exports, open them in the right programs, show the last run's results on a key, and import dropped exports.

Today the Desktop header declares process() with no word about exports. resultsDoubleClicked sends every file in box 3 to the word processor through openFile. dropFiles accepts only *.ANS* and *.IAI files and refuses everything else. functionKey handles F1, F2, F5, F7 and F8, and the Desktop keeps no record of what the last run produced. Nothing else in the program shows a chart, so the item analysis that the report code can already render never reaches a desktop user.

I plan to keep the pieces narrow. A ResultsView built from an ItemAnalysis holds the title, a summary line, the SVG charts and the flagged items. The Desktop stores the last one in a std::optional member, so "no run yet" is explicit, and F3 passes it to a new virtual showResults on the UI interface. Its default returns false, as viewFile's does, so a program without windows needs no change. The window is not modal, and a second call reuses it.

After a run, process should write the exports through the same path as the command-line export, not a second copy of it. A file that fails is named with its reason and the report is kept. For double clicks, isItemAnalysisFile matches .html, .csv, .xlsx and .json, case-insensitive, and those files go to the desktop's default opener. Reports stay with the word processor. Dropped files that are not answer or index files but pass isImportCandidate go through importForLoadAns, which asks before it replaces a file of the same name. The answers it writes are then selected after the list refreshes, and the refusal message should name the accepted export types. The key strip label gains F3=Results.

Tests should pin down several cases. An Export=html run lists OptRel.html beside OptRel.txt and leaves the report current. Double-clicking the HTML file starts the default viewer, not the built-in one. F3 before any run gives a message, and after a run it opens a results window that actually paints. A dropped export ends up selected in box 1.